When I pack with the command-line tool and the `-o` output file already exists, the tool should stop and ask whether to replace it. With `--assume-no`, or with no terminal to answer, it should exit with status 1 and leave the file untouched. Only `--assume-yes` should overwrite. Today this is not reliably guarded, and a file the current run did not produce can be silently replaced.

The pack command's overwrite policy is meant for the file this run saved itself. An output name that already holds some unrelated file falls outside that policy, and the user should be asked about it. A name that doesn't exist yet should be written without any prompt. The interactive path gets its own tests through the recorder host: a warning with Yes/No buttons, and the question text "'<path>' already exists. Do you want to replace it?". The CLI front end has to go through the same question. Where stdin isn't a terminal, the only sensible default is to refuse, because a script must never lose data it did not ask to lose.

In the CLI test file I add a data-driven test with three rows: no answer flag, `--assume-no`, and `--assume-yes`. Each row writes inputs `1` and `2` plus an existing `out` containing "keep", then runs `pack --no-mpeg-check -o out a b`. The test should pin down three things. The exit status is 1 for both refusals and 0 for yes. The question text appears on stderr in every row, including the yes row, since the prompt is echoed even when the answer comes from a flag. The file content ends up as "keep", or "12" after replacement. Writing to an `e/` subfolder keeps these rows apart from the other tests' files.